Imports currently cannot be tested against a full disk or failing device while thumbnails and chunked objects are written. Those writes bypass the injectable system-call layer, so a half-written object stays behind. Make every file write injectable so tests can force failures and check nothing partial is left.

Right now FileOps, the virtual wrapper over open, write, fsync, close, rename and unlink, lives beside the replacement code, along with system_file_ops(). Only that code can have its calls swapped out. write_all and pwrite_all in the posix file helpers call ::write and ::pwrite directly. A test therefore cannot make a thumbnail or object write fail partway. That is why the import test still expects the half-written object to stay under "objects". I'm moving FileOps and system_file_ops() down into common/posix_file.hpp so the low-level helpers can depend on it without a cycle. I'm also adding a pwrite hook, because pwrite_all needs one.

This file then no longer defines FileOps or system_file_ops(), and its header includes posix_file.hpp instead of declaring the class itself. write_all and pwrite_all take an ops parameter that defaults to system_file_ops(), so callers that don't pass one behave as before. A write that returns 0 has to become EIO, otherwise a fake that makes no progress loops forever. The writer code that stores objects probably needs to pass its ops through and remove the partial file on failure; I still need to check that. Tests should fail thumbnail writes with a short write followed by ENOSPC. They should then assert the vault folder's contents are unchanged and no object remains.